Nothing today hands an upload the list of files a publish leaves behind. Nor can anyone learn, before writing, what an upload would send. An upload should take every published page except refused ones, in publish order. It should be able to see the bytes each page will hold, so the files to send can be shown up front.

At present a Publication plans pages in memory, shows them, and writes each changed page once. Nothing exposes "what the server should now have" as a single list. An upload would have to pick through files() itself and decide what to do with refused pages. It also cannot know the digest of a page that is only planned, because the new bytes exist only in m_planned. I want one public list, in files() order, that skips Refused pages because they stay as they were and are not sent. Other kinds of output can later join that same list.

Digests are optional because hashing costs reads. A Changed page that is not yet written is hashed from its planned bytes. A written or unchanged page is hashed through FileDigest on disk, since planned bytes are kept only while unwritten. Without digests the field stays empty. A test should publish once, add a record, then plan. It should check the paths and that the planned digest differs from the current file's digest. After write() those digests should match the files on disk. With no request for digests, the digest should be empty.